The playback tests set up the program by writing straight into its state. They assign the active row, the player's source, the play-file path and the single file's fields through writable accessors and a shared-state struct. They also reach the media player through a raw member. Program state is being closed off behind proper operations, so these tests need to drive it the way the application does: select a row, hand the player back, open or close a file, switch auto or repeat. They should then check the state that results instead of faking it, so they keep testing real behaviour rather than hand-built imitations.

Today these tests build their preconditions by hand. To play a disk track, a test assigns `activeRow()`, calls the parameterless `switchActiveFile()`, then sets `player().source()` to `PlayerSource::PlayFile` and points the player at `playFilePath()`. To open a single file, the test writes `type`, `entry`, `tag`, `info`, `name`, `path` and `isOpening` itself, then hands the path to the player. The failure cases spoil a `SharedState` directly, through `s.tracks[2]` and `s.player.playFilePath`. Signals are connected to `prog->ActMovi`. All of that depends on state being freely writable, which it is ceasing to be.

The deeper problem is that the hand-made setup copies what the application's own code does, and can drift from it. The single-file case sets `type` to `c.type / 10 * 10` itself, so it never checks that the probe actually produces that value. The tests should instead open the file through the real opening path and assert the intermediate state: `isOpening()` is true, `type()` equals the type rounded down to tens, and the entry's `typeCode()` equals the full type. Likewise, after a track switch, the test hands the player back and asserts that the source became `PlayFile` rather than setting it.

A few setups have no direct writable equivalent, so I go through what the program exposes. The play-file path is no longer assigned. For the "cannot be written" case I set the app folder to a missing subfolder, and for normal runs to the temp dir with a trailing slash; the play file's name is probably derived from that folder. The order-number spoil copies `entry(2)`, changes it and writes it back with `setEntry`. A full disk becomes a track count of `OpenDisk::kMaxTracks` against 1, not a flag. Opening a disk is marked with `markOpen()`. The Add command is disabled through the edit-command enum rather than the button widget, though the assertion still reads `cmdADD`'s enabled state. Cleanup uses closing the single file and the window's own disc-timer stop, not `setFileName(QString())` or stopping `tmrDISK` directly.

There are edge cases where using the real verbs changes what the test means. In the repeat test I want only the mode, not the playback start that switching repeat on may trigger, so I set the flag on `play()` alone. I note that in a comment and assert the source is `SingleFile` after opening. In the player-error test, the later "other file" used to be a WAV fed straight to the player while still expecting `PlayFile` as the source. Opened through the real path, a WAV would become a single file, so the follow-up has to be a disk track switched in and handed back, which keeps the `PlayFile` expectation honest. Auto mode is switched through its operation rather than by assigning `autoPlay()`.

Other suites change in the same way. The selection, tag editor and main-window tests move to free functions taking the program and to control lookups by name. The harness probably needs helpers for holding a single file. This file also needs the file-opening and artwork headers. I still need to check that `switchActiveFile` now takes the program everywhere it is used.

The tests should pin down several things. Opening a file leaves the opening state with the right type family before the player completes. Handing back after a successful switch yields a `PlayFile` source. A failed change shows its messages in order and leaves the player empty. A later successful opening after a player error is not mistaken for the failed one, so the single file stays closed and the source is the play file.